The frame benchmark lumps all ten bloom blur passes into one timing and cannot tell how much of the scene pass comes from program variety, since it never compares against the floor's constant programs. Startup also reports only the first frame, which includes its own compilation. I want horizontal and vertical blur timed separately, the scene timed both as drawn and with constant programs, and a second-frame startup time.

Today the PassSection enum has one blurPasses group. The observer skips beginSection for every blur pass after the first, and it skips endSection until blurIterations passes have gone by. The result is one query spanning all ten passes, horizontal and vertical mixed. I am splitting that group into blurHorizontalPasses and blurVerticalPasses and renaming overlayPass to hudPass. A section can then be reached several times in one frame, so a single query per section no longer fits. PassTimer moves to pieces: one query per begin/end, each tagged with its section. Wall time accumulates per section and is cleared in beginFrame. queryMilliseconds sums the pieces that belong to a section. I need to check that maxPieces covers one scene, ten blur, one composite and one HUD piece. Because the blur group splits, the result key names have to change too.

For the comparison, timedFrame takes an optional ConstantPrograms pointer. Its Swap is held only around the scene pass, so blur, composite and HUD stay the same. To build those programs, the game records the vertex sources the level builds through a VertexSourceLog that listens during buildLevel, and exposes them as programSources(). StartupTimes gains secondFrame, which is timed right after the first frame. A test should confirm that the per-section sums equal the old combined blur total, and that nullptr leaves the scene unchanged.